Checked 32-bit coordinate arithmetic (checked add, subtract, multiply) and angle normalisation to 0..359 are copied across several drawing sources and the 3D canvas helpers. The copies differ in form and wording, so they could drift apart. One shared definition should serve every caller.

Today several drawing units define their own Add32, sometimes with Sub32 and Mul32, all narrowing an int64_t result through CheckedInt32. Some files pull them in from lp::canvas3d with using-declarations. NormalAngle also exists twice. One version is ((Angle % 360) + 360) % 360 and the other adds 360 only when the remainder is negative. Both give the same 0..359 result. I am putting inline versions into this header, next to CheckedInt32 in namespace lp, so any file that already includes it gets them. Inline matters because a header definition must not break the one-definition rule.

After that, the local and canvas3d copies go, and so do the using-declarations. The files inside namespace lp then resolve the names directly. Sum32 stays local. Tests should pin down that the results are exact when operands near the 32-bit limits are widened, that ERangeError is raised just past INT32 bounds, and that NormalAngle gives -1 → 359, 360 → 0 and -720 → 0.